Each function-block type file carries a layer of one-line parameter handlers, such as FB_BOUNCE_Param and FB_ABIN_Param, that do nothing but forward to the standard handler, the cross-limit handler or the refusal handler. Some of them are also declared in headers. They add noise, invite drift between a comment and the handler actually used, and make the registration tables harder to read. Each type's registration row should show directly which shared handler serves it. Parameter behaviour must stay exactly the same for every type.

Today, in the logic types file, BOUNCE and ABIN each have a wrapper (FB_BOUNCE_Param, FB_ABIN_Param) that returns FB_StandardParam with the same arguments. The BlkTypeRow entries point at those wrappers, while AND, NOT, OR, EXOR, FLIP, STEP and TRUNC already point straight at BLK_RefuseParams. The same pattern shows up in the limit, time-function and arithmetic groups. There the wrappers forward to FB_StandardParam, to FB_StandardParamCross for INTE, or to BLK_RefuseParams for the exp/log types. Since every wrapper has the handler's signature and adds no logic, I can put the shared handler directly in the row's param slot.

I could keep the wrappers as named hooks in case a type later needs custom handling. But the non-parameter logic types already skip that indirection, and adding a wrapper back later is cheap. Going direct makes the tables consistent. INTE is the one edge case: it must keep the cross-limit handler and not slide to the standard one. Likewise 10EXP, EEXP, LN and LG10 must keep refusing. Their limit pointer stays nullptr, so pointing them at the standard handler by mistake would probably be wrong.

Beyond the row edits, I drop the wrapper definitions and the header declarations of FB_BOUNCE_Param and FB_ABIN_Param. The forward declaration of FbParamRequest in that header only served those prototypes, so it goes too. I also fold the section comments into the one above each table, so the BOUNCE "Delay" and ABIN "Select" notes survive. I still need to search for any other callers of the removed names. A test should show that each type accepts or refuses parameter requests as before: BOUNCE and ABIN within their limits, INTE's cross check against its Min/Max, and refusal for types without parameters.